The time control sometimes ends a search after only its first iteration or two. After a depth-1 search of a few thousand nodes that took about a millisecond, the node count is projected forward to estimate the next iteration. That estimate lands far beyond any time target, so the engine stops almost at once and plays a shallow move, even with plenty of clock left. The first few iterations should never be cut short by this projection. Later iterations should keep their current behaviour, and the allowance factors should keep working as before.

The iteration-done check combines an allowance with a projection. The allowance is the target scaled by factors: 1.3 for a new best move, 1.3 for no score history, 0.7 for a stable move, a lower factor for a single root move, and more time after fail-highs or fail-lows. The projection turns the node count of the finished iteration into a branching factor and estimates how long the next iteration would take. The existing test shows the arithmetic: 10^6 nodes at depth 2 is 1000 per ply, and with 6 ms elapsed the projected 6000 stays under 2390 * 1.5 * 1.69, about 6058.6, while at 7 ms it does not.

The problem is how unreliable that projection is at shallow depth. At depth 1 the node count is itself the branching factor, and it includes quiescence and overhead. A few thousand nodes in a millisecond therefore projects an enormous next iteration, and the check ends the search right after depth 1. At depths 2 and 3 the root, which is some root of the count, is still noisy. I want the projection ignored below depth 4 and used unchanged from depth 4 on. I could clamp the branching factor to some ceiling instead. But any ceiling I pick is arbitrary, and it would still distort the estimate at the depths where it is meant to help. A depth floor is simpler and only touches the cases where the measure is meaningless. The first iterations are also cheap, so letting them run costs almost nothing.

This change in behaviour means the tests that exercise the allowance factors at depth 1 no longer isolate what they claim to. Those are the factor table in IterationAllowanceFactors and the hash-move and recapture cases in HashMoveAndRecaptureShortenTheAllowance. I move them to depth 4, so they keep pinning the same firing times: one millisecond early must not stop the search, the firing time must, and pondering must never stop it. The "first iteration" case becomes an "early iteration" case, because what it really describes is the x1.3 new-move and x1.3 no-history factors, not depth 1 itself. I need to look at whether the implementation's depth-1 path is otherwise special, for example whether pure allowance expiry still stops depth 1. I leave that path alone and don't test it here.

The projection test has to keep the same branching factor of 1000 at the new depth, so it uses 10^12 nodes at depth 4. The 6 ms versus 7 ms boundary and the 6058.6 comment then stay valid. I should check that the node-count parameter is a 64-bit type so the literal fits.

The new regression test loops over depths 1 through 3. For each one it starts a fresh search with 20 moves, sets 50 ms elapsed, and reports 100000 nodes with score 0 and move d4. It then expects the iteration not to be done. At depth 1 that node count would project far past the target, so the test fails if the projection leaks into early iterations. Labelling each failure with the depth shows which iteration regressed.